The "unknown field" and "unknown variant" error messages build a throwaway vector of names on every call, just to list what was expected, and then stitch the list together from many small temporary strings. Decoding a message with a bad field or tag should not do this extra allocation and copying, especially when inputs are untrusted and these errors can be frequent. The message text must stay exactly the same: "`a`" for one, "`a` or `b`" for two, "one of `a`, `b`, `c`" for three or more. The list should come straight from the member, value or variant descriptors.

Today `unknown_field` copies every `MemberDescriptor::name` into a `std::vector<std::string_view>`. `unknown_variant` always collects every `VariantDescriptor::tag` into one, even when it then passes `type.values` for an enumeration. `expected_list` has three separate branches. Each branch builds a new string per name through `backquoted` and concatenates them, and the loop makes another temporary for each `", "` prefix. None of this changes the text, but it allocates well beyond what the final message needs.

My plan is to make `expected_list` generic over the item container, with a callable that gives each item's name. The callers then pass `members`, `type.values` or `type.variants` directly. Inside, I'll append into one output string through a small `append_backquoted` helper. `backquoted` becomes a thin wrapper over it, since `missing_field` and the other callers still want a returned string. I'll merge the three branches into one loop. It starts with "one of " only when there are more than two items, and puts " or " between the items when there are exactly two, ", " otherwise. `unknown_variant` then picks one of the two `expected_list` calls by `type.form`, so the tag vector is no longer built for enumerations.

Edge cases: one item gives just the quoted name, as before. An empty list is the one difference. The old code fell through to "one of " with nothing after it, and the new loop yields an empty string. A type with no members or variants probably never reaches these paths, but that still needs a check. If `member.name` is a `std::string`, the lambda returns a copy per item, which is cheaper than before but not free. Returning a view may be worth it. Tests should pin the exact text for one, two and three names, for both field and variant errors, and for an enumeration.